The simulator program should end cleanly on SIGINT, SIGTERM or SIGHUP. Today its own header comment mentions only SIGINT/SIGTERM. When its window closes, the simulator wakes the thread waiting for a launched program by sending SIGUSR1 to its own process. That makes a user signal part of its internal plumbing, which an outside sender could probably trigger too. It also differs from how the other programs in the project react to termination signals. The wanted outcome: all three signals end the simulator, and closing the window still ends a launched program, whose exit code becomes ours.

Today main calls BlockEndSignals before any thread exists. WaitForEnd(child) then takes the blocked set with sigtimedwait. That set, EndSignals in the launcher, holds SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGCHLD. In the window path, RunWithWindow runs the Qt loop while a waiter thread sits in WaitForEnd. When app.exec returns because the window closed, it does ::kill(::getpid(), SIGUSR1) so the waiter wakes up and ends a launched program. Using a process-directed signal as an in-program message is the weak spot. Because SIGUSR1 sits in the taken set, a SIGUSR1 from outside probably counts as an end request, even in headless mode. The command-line player has the same pattern with SIGUSR2, and the sequencer UI has its own pipe-writing handler. Each program reinvents this.

I want one shared way to turn termination signals into something that can be polled. That is a platform-level TerminationSignals object with a readable descriptor and a Take call. Waits can then be plain polls over descriptors. The window-closed wakeup becomes an eventfd that I write to after app.exec returns, rather than a signal. I construct the object in main at the same point BlockEndSignals used to run, before any thread exists, so the signals stay blocked everywhere and only the waiting code takes them. WaitForEnd gains the termination object and an optional window-closed descriptor, and RunWithWindow passes both through. I could have swapped SIGUSR1 for another signal number, but that keeps the same problem. A descriptor also lets the launcher watch the child through pidfd_open in the same poll.

The edge cases are mostly about failure. If eventfd returns a negative descriptor, I have nothing to wake the waiter with. In that case I send SIGTERM to the process, which the termination object reports like any outside end request. The waiter is joined before the eventfd is closed, so it never polls a closed descriptor. The write result is ignored on purpose, since a single write cannot overflow the counter. In the launcher, end requests that arrive while a child is already being ended are drained and ignored. Waits fall back to a 100 ms poll when pidfd_open is unavailable. The launched child's default-signal set drops SIGUSR1, because we no longer block it. The signal includes move out of the Qt-only block, since kill is still used for the fallback. The header comment names SIGHUP too.

Beyond this file, the launcher's WaitForEnd and header change and BlockEndSignals goes away. The player's StopSignals and the sequencer's EndProgramOnSignals move to the same shared object. I still need to check any other callers of the old launcher functions.

Tests should pin several things down. Closing the window with a launched program ends that program and returns its exit code. SIGINT, SIGTERM and SIGHUP each end the simulator both headless and with a window. Headless mode with a launched program still exits with that program's code. A stray SIGUSR1 no longer behaves like an end request, though I should check what its default action does once it is no longer blocked.